Recomputing the column totals on open walks every journal twice: once to write "0" into empty amount cells, once more to sum them. On large documents this costs time. One pass should both fill the empty cells and give the same totals and reported unreadable cells.

Right now `recomputeColumnTotals` runs `zeroFill` over each journal's column set. Only then does it call `sumJournalTotals`, which takes the grids as const and assumes no cell is empty. The summing already reads each record's amount cells up to a column's first unreadable one, in parts on several threads, so the separate fill is a full extra scan. I will let the summing treat an empty cell as 0 and fill it, and give the function a name that says so. It must take mutable grids. `sumUsualAmounts` should not write into the shared grid from the worker threads. Instead it records each empty cell (row and column index) and keeps going. The caller then gathers these cells from all parts and fills them on the one thread.

What `zeroFill` used to cover still has to be covered. That means empties after a column's first unreadable cell, so the ordered loop continues past it and only looks for empties. It also means the spare rows, so the loop runs to `rowCount()` and not to `records`. Columns beyond `colCount()` are skipped. The main window drops its `zeroFill` loop and its include, and the benchmark needs a fresh, mutable document. The test should pin down several things: totals with an empty cell counted as 0, an empty cell filled after "abc" while "x" stays as it is, spare-row cells showing "0", and the smaller journals filled too.